The test sources are not laid out the way the project's formatter would lay them out. Some call sites and string literals are wrapped by hand, so running the formatter produces unrelated churn in later reviews. The test files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In this test file, the `restart` helper builds its `control::RestartRunner` options with one designated initializer per line, aligned under the opening brace. The `SaveLogTest` constructor starts the long settings string on the same line as the declaration and continues it under a hand-aligned indent. The formatter with the project's column limit would do it differently. It fits the whole initializer list (`update_status`, `begins`, `failed`, `finished`) on one line after breaking inside the call parenthesis. It moves the concatenated literal onto its own continuation line. The other test files have the same problem: the `GetterCase` and `WholeNumberCase` tables and the `AgentModelTest` config literal, so I reformat those together.

I am letting the formatter decide every break rather than picking line breaks myself, because any hand choice would drift again on the next run. Nothing semantic changes. The string pieces are still adjacent literals, so the concatenated settings text is byte-for-byte the same, and the runner options keep their order and values. No new test is needed. The existing suites should pass unchanged, and a format check over the files should then report nothing.